The save, load and "already running" messages are fixed Japanese text, so a player who picks English for the rest of the game still gets Japanese dialogs whenever saving or loading fails or succeeds. The reason a file operation failed, which comes from the save-file layer, is also shown untranslated, with its error number. These dialogs should follow the player's chosen language like the rest of the interface. Any error number must be kept as it is, because it is what someone needs when diagnosing a failed save.

Right now saveGame, loadGame and claimSaveFolder build their dialog text from literals. Some are QStringLiteral Japanese strings. NotLoaded and the save failure are plain char pointers that go into refusal(), which joins the message and error->reason with a newline and full-width parentheses. None of this goes through Qt's translation system, so lupdate never sees the strings and the installed translator never replaces them.

I'll mark each message with QT_TRANSLATE_NOOP under one context, "Save and load", and look it up at display time through a small words() helper around QCoreApplication::translate. For the constexpr NotLoaded and the argument to refusal, I can't call tr at the point of declaration, so the NOOP marker plus a lookup inside refusal is the natural fit. I'm not introducing a QObject just to get tr(), because this is a free-function module. The joining pattern "%1\n（%2）" becomes a translatable string too, with a translator comment, since English probably wants ASCII parentheses and spacing rather than the full-width ones.

The cause text is the tricky part. It comes from the file layer as std::string, and some causes end in an error number, which varies at runtime and therefore can't be a catalogue key. My plan is for persist/file_causes.h to expose SaveFileContext and an ErrorNumberLabel marker. translatedCause finds the label, translates the fixed prefix and the label separately, and appends the number unchanged. If the label is absent, the whole cause is translated. If a cause has no catalogue entry, translate simply returns the source text, so an unknown cause still shows up and is never dropped. This only works if the file layer marks its causes for lupdate under the same context and builds numbered causes as prefix plus label plus number. I still need to check that it does, and that the label string can't appear anywhere else within a cause.

Around this change, the command line gains a language option. readArguments now returns the optional language and main passes it to runGame, which probably installs the translator before any dialog can appear. The "already running" dialog from claimSaveFolder has to come after that install, or it will stay Japanese, so I need to confirm the ordering inside runGame. The translation files also need entries for the new source strings.

Tests should cover several things. With English loaded, a failed save shows the English failure and cause, and a numbered cause keeps its exact digits after the translated label. With no translator installed, the output should match the Japanese text, though the parenthesis pattern now comes from the source string. An untranslated cause should pass through unchanged. The success message and the "already running" message should also switch language.